The sound-file test helpers still carry `constantSamples` and `writeTextFile`, which no longer have any callers now that the sound-file tests have been consolidated. Dead helpers clutter the shared test header and mislead readers about what the tests exercise. They should go, along with any include only they need.

The sound-file tests have been merged. The umlaut-and-blanks path case now lives in the mono test and uses `sineSamples`. The ended-stream file-handle check is folded into the rewind test, also with a sine tone. The test that fed text and empty files to `SoundFileSource::open` is gone. After that, nothing calls `constantSamples` or `writeTextFile`, so the header just keeps unused inline functions around. `writeTextFile` was the only user of `std::ofstream`, so `<fstream>` can go with it. `<filesystem>` stays, because the tests still create directories.

I will simply delete both helpers rather than keep them for possible future use, since the other test files are being tidied the same way. The remaining helpers, `writeSoundFile`, `sineSamples` and `rootMeanSquare`, stay untouched. No new test is needed. The check is that the suite still compiles without `<fstream>`. It is worth a quick grep to make sure no other test source relied on this header pulling that include in.